The Base64 decoder's fuzz target is more verbose than it needs to be and doesn't match the style of the other fuzz targets. Make it shorter and consistent with them, while keeping its property: the decoder decodes or throws one of its two documented exceptions, and its output stays within the same length bound.

Right now the target builds a std::string from the input bytes outside the try block. Inside it, it stores the decoded result in a named local and aborts if that result is longer than (size / 4) * 3 + 2. A std::runtime_error or std::out_of_range is swallowed; anything else escapes. The named local adds nothing. The parentheses are redundant too, since / and * group left to right, so size / 4 * 3 + 2 is the same bound. I'll build the text inside the try and test base64Decode(text).size() directly. The check stays exactly as it is, and so does the pair of catch clauses.

The form-decoder target gets the same folding treatment. The shared fuzz header now takes on <cstddef> and <cstdint>, so I'm dropping <cstddef> here. I still need to confirm that this target includes that header, or that size_t reaches it some other way. The fuzz target is the test. It has to keep aborting only on an oversized result or an undocumented exception.